Several benchmark and rendering source files do not match the project's clang-format style. Running the formatter over them would rewrite them: the #include lines are out of order, trailing comments on neighbouring lines are not aligned, and long printf calls and GL calls wrap in a way the formatter does not produce. This makes any format check noisy and mixes whitespace churn into later, unrelated edits. The wanted outcome is that these files already read as the formatter would leave them, with no change in behaviour and no change in the printed output.

In the frame benchmark file, the "zandrovia/..." includes are not in alphabetical order. attackerbullet.h sits above constants.h, and the effects headers and tankbullet.h come after the squadron headers. In FrameTimes, the trailing comments on cpu and flush do not line up with each other. The "busiest scene" printf keeps its continued string and arguments aligned under the opening parenthesis, which is not the layout the formatter picks. The companion files show the same patterns: the start-up measurement, the video-driver run, the level measurement, and the GL resource setup with its VertexAttribPointer calls and index table.

I would rather run clang-format with the project's existing configuration than hand-edit to match it. Hand edits tend to drift from what the tool produces, and then the next run changes the files again. No code logic or string content changes. The adjacent string literals in each printf stay the same pieces, so every message prints exactly as it does now. One real risk is the include reordering. If a header only compiles because another header came before it, moving it breaks the build. I need to check that the effects and enemies headers, tankbullet.h for example, include what they use. The formatter's line breaks may also separate a NOLINT comment from the expression it targets. Those comments stay at the end of the line that holds the reinterpret_cast, but clang-tidy should be re-run to confirm the suppression still applies there.

To verify, the formatter in dry-run or check mode should report nothing for these files. The project should build cleanly. The benchmarks' output text should be unchanged, which confirms the reflowed printf calls still pair each format specifier with the same argument.